The creature's part list is an intrusive doubly linked list with a separate positional index. Every caller has to cast list items to MeshObject, walk `next` pointers by hand, and remember to rebuild the index after each append or removal, or positional lookups go stale. Ownership moves through raw pointers. I want the parts held in a list that owns MeshObjects directly and keeps positions current on its own. It should be walkable as MeshObject in a plain loop. Behaviour must not change: insertion order, replace-keeps-selection, and positions moving up after a removal.

Today the Creature code treats `parts` as a linked list of ListItem. SelectPart, ClearSelection, ApplyPan, LastPartOfType and LastPartNamed all start at `parts.first`, step through `item->next` up to `Count()`, and cast each item to MeshObject. PartAt reads from `parts.index`. It has to bounds-check against both `Count()` and `indexSize`, because the index is only as fresh as the last `RebuildIndex()`. SetPart's removal path takes the item through `ItemAt`, casts it, removes it and rebuilds the index. The adding path hands `part.release()` to ConnectPart, which re-wraps the raw pointer in a unique_ptr. The header says Append leaves the index alone, so every mutation site carries a hidden duty to rebuild it.

The root of the trouble is that the list stores base-class nodes with their own links, and keeps position as a separate cache. I'm replacing that with a vector of unique_ptr<MeshObject> inside PartList. Position is then just the vector slot, so the index and RebuildIndex go away. RemoveAt erasing from the vector gives the "later parts move up" rule for free. I'll add an iterator that dereferences to MeshObject& so range-for works, and an `At(position)` that returns nullptr when the position is out of range. One option is to keep the linked list and wrap it in a typed iterator. That would still leave the stale-index hazard, so I'd rather make storage and position one and the same. I'm also dropping ListItem altogether. That needs a check across the project for other users of ListItem, its copy constructor or its `Hook`.

In this file, most of the loops become range-for over MeshObject&, and returned pointers are taken as `&part`. PartAt becomes a straight `parts.At(position)`, which must still give nullptr for -1 and for Count(). The removal branch of SetPart can return `parts.RemoveAt(i)` directly, since that returns true for an in-range position. SetPart passes the unique_ptr on with std::move. So ConnectPart has to take std::unique_ptr<MeshObject>, and its own replace loop, seam search, AlignDependants scan and final Append need the same treatment. LastPartOfType and LastPartNamed keep their "last match wins" meaning by indexing through At. The const members need At to be a const function that hands back a non-const MeshObject*, which I'll check in the header.

There are a few edge cases. Removing a type that isn't present must still return false. ConnectPart still removes the old part of the same type first and carries its `selected` over. The replacement lands at the end. Null parts are still rejected on append. There is one thing to keep an eye on when I read ConnectPart: if the type id lookup fails after the old part is removed, the old part is gone. That is how it behaves now, and I'm not touching it here.

The old list test built Counted ListItems and checked the prev/next links, so it has to be rewritten against the figure. A good test adds seamless parts in several orders and removes two of them. It checks that removing one again returns false, then replaces one. After each step it checks that walking the list, PartAt, PartNamed and SelectPart all agree with the expected order, and that PartAt gives nullptr at -1 and at Count().